When a sync item's target lies inside its source, or its source lies inside its target, the service copies the tree into itself on every pass and keeps growing it. Such an item should be refused before anything is written. The refusal should be logged once as an error naming the item, its source and its target, and recorded in the item's status, while other passes go on normally.

Today the service takes each item's source and target as given. Nothing checks whether one path contains the other. So an item like "inside", with target src/tree/backup under source src/tree, mirrors the source into a subfolder of itself. The next pass sees that copy as new source content. The mirrored side grows without bound, and deletions into .recyclebin could touch the source. The reverse case, a source nested in its target, is just as bad, because syncing it could wipe or churn the parent. I'll add an overlap check that runs before any work on an item. It should compare normalized paths, so that a trailing slash or a "." segment cannot dodge it. It must also catch equal paths, and it must not flag siblings whose names share a prefix, such as src/tree and src/treex.

The test builds both cases, one of them with the extra flag that tree_item takes. It snapshots the src tree, waits for both status files, and sleeps through more passes. Then it checks four things. The tree is unchanged. The exact line "Sync item NAME not run: source S and target T overlap." appears once per item, after "Error\t", even across repeated passes. The status shows errors as 1, and first_error holds that text. The service still ends with code 0. To keep the line from repeating, the check probably needs to run once at load, or to remember that it already reported.